In continuous measurement, a timer tick that arrives while the meter is still answering the previous one is thrown away, so a slow meter silently loses a reading. What I want is that a tick arriving during an exchange starts no exchange of its own. One such tick waits and runs as soon as the meter has answered. Any further ticks in that time are dropped, so ticks never pile up. A second press of the measure button during an exchange should still take no reading. The tests should show both rules.

Right now the continuous timer slot, Timer1Timer, guards against re-entry. If a tick comes while the previous one is waiting for the meter, the slot returns at once and that tick is gone. The tests drive this through the rig clock's OnProcessEvents hook, which stands for the moment the exchange lets events run. They call Form->Timer1Timer() directly. tickDuringTickIsSkipped pins the old behaviour: one nested call, one "MEASURE:PHOT?" sent, two list entries. A later tick counts as a fresh one only because the guard has been released.

The cause is that "skip" is the only answer the guard knows. A skip is fine for a stray duplicate, but the meter can be slow enough that the next tick falls inside the exchange. Then a reading that should have come simply does not. Queuing every tick is no fix either: if the meter stays slower than the interval, a backlog would grow without bound. So at most one tick waits and the rest are dropped.

The surrounding work changes where events run during an exchange. It no longer happens through a process-events call. It happens while the clock pauses for the meter, so the rig's hook becomes DuringPause, which gets the pause length; these tests ignore that argument. The sibling tests move the same way. They check Session->HasMeter instead of Form->CurrentMeter, and a close request during an exchange is held until the operation ends. I also want the tests to tick the way the timer does, not by reaching into the form's slot. So the rig gets a Tick() helper, and every direct Timer1Timer call in this file turns into rig.Tick(). That covers the unit-change case, the disabled-button case, the bad-reply table and the case where the device is gone mid-run. I still need to check that Tick really goes through the timer path and not around it.

The main test becomes ticksDuringATickDoNotPileUp. It first presses "cbtn" to get a reading of 100, then supplies replies 101, 102 and 103. During the first pause of a tick it fires two ticks and records how many "MEASURE:PHOT?" have been sent by then. The hook acts only on the first pause, so later pauses, including those of the waiting tick, do not add more ticks. The test asserts several things. Only one request has gone out by that time, so nothing nested. After the outer tick returns, exactly two requests have been sent. The list holds three values, the last one 102, so the waiting tick ran and the second extra tick was dropped. One more tick afterwards gives a fourth value and a third request, which shows nothing is left waiting and the state is clean.

Presses are not ticks. twoQuickPressesGiveOneReading keeps its rule: a second "mBtn" press during the exchange sends no request of its own and is not carried out later. The test still expects one request and one value of 100 after switching to DuringPause. That difference needs a look in the form code, since a shared guard could easily begin queuing presses as well.

Edge cases worth keeping in mind: a tick held while continuous mode is stopped, or while a close is held. The other test files show that a held close runs once the operation ends, but in which order it runs against a waiting tick probably needs a look. The disconnect test still expects two values after the device disappears and continuous mode to remain on, so a waiting tick must not change that.